The test helper that saves a pixel surface as a sixteen-colour BMP carries its own copy of the encode-and-write-to-disk logic. The shared BMP writer only takes an HBITMAP. Surfaces should be writable through the shared writer as well, so the logic lives in one place.

In this file, writeBmp calls EncodeBmp with SixteenColours. It then opens an ofstream with binary and trunc, writes the bytes, and returns true only when the bytes are non-empty and the stream is still good. The shared WriteBmpFile does the same work, but it first wraps an HBITMAP through BitmapSurface, so a caller holding a PixelSurface cannot use it. That is why the duplicate exists here. The behaviour differs slightly too: the shared writer returns early on empty bytes and never opens the file, while the local copy truncates the file even when there is nothing to write.

I'll add a WriteBmpFile overload that takes a const PixelSurface& and holds the encode and write steps. The HBITMAP version then wraps the bitmap and calls into it. writeBmp becomes a single call to that overload, and <fstream> is no longer needed here. The new overload's call from writeBmp passes no topDown, which probably relies on a default declared in the header; that still needs a check. The tests that use writeBmp should still produce the same files.